When a save job finishes successfully but has a warning about its file, the warning is thrown away. One example is a decoder buffer that runs dry, so the file may stall on a hardware player. The user should see that warning once, tied to the output file, and the file should still be announced as usual.

Today `collect` checks `job.control.outcome()`. When it is done, the file is announced unless a window is open or it was already announced. When it failed and was not stopped, `report_failure_text` shows the message. So a done job that carries a message drops that text without a word. The message is also not an error here: the file is good, and it must stay and still be announced. The failure-reporting path is therefore the wrong place for it.

I will keep the done test in a local, so the outcome is read only once for this purpose. After the window's `Finish`, a done job with a non-empty `control.message()` gets one exclamation prompt with an OK button. The text will be the output path in angle brackets, then a colon and the message. I place it after `Finish` so the prompt does not show while the progress window is still up. It has to work whether the window was closed early or left open. The test should loop over both cases and check three things: the file is announced exactly once, the prompter shows exactly one message, and that message has the expected text.